The Settings menu items that open the HF TNC, VHF TNC, GPS, weather and RDF ports do nothing, and their check marks never show. There is no way to close all ports or the TNCs, and the Terminal window cannot attach to an open port. Shutdown leaves TNCs in KISS mode. Automatic opening at startup does not cover the RDF port and should follow the automatic-input settings. Each port should open and close from its menu item, with clear errors for a bad call sign or a failed open. Incoming bytes should reach the right decoder as lines, and ports should be released on exit.

Right now the program object owns logs, timers and the simulation, but no serial layer. `IsChecked` answers only for log commands and returns false for everything else, so the port menu items can never show as checked. `SettingsCommand` handles only `kCmdStationSettings`. `OpenPortsOnce` sends the open commands, but nothing acts on them. `ShutdownSequence` only closes logs, and a comment there says KISS exit frames still have to be added. The auto-open loop and `AnyAutomaticInput` read `auto_open_*` keys and skip RDF entirely. I want them to read the `auto_input_*` keys, including `auto_input_rdf`, in both places.

I'll give the program a port manager built from `options.serial`, plus a roles object that receives the assembled lines. The port manager is wired with `SetSink(&roles_)`, so byte handling sits in its own testable unit and the program only coordinates. A terminal hand-off callback routes text to `ui_.TerminalOutput`. At startup, `ApplyPortPreferences` loads the port settings and sets line assembly per role. The terminal and radio/GPS/RDF settings are chosen there. The weather port skips assembly and the 7-bit strip when the station type is 5 or 9, since those send binary. The same function reads the GPS-on-HF/VHF, KISS and gate-to-internet flags. It runs before the station flags load, so the flags are in place when ports first open.

The dual-port arrangement (`port_arrangement` equal to "2") is the tricky case. One TNC on the HF cable serves both radio ports, so `PortOpen` reports the VHF port as open when HF is open. Opening VHF opens the HF serial device, and closing VHF closes HF's. Shutdown sends KISS exit for VHF and then HF where KISS is enabled. It calls the TNC close-down for HF, and for VHF only when the ports are not shared, so the same device is not closed down twice. TNC behaviour (start, leave KISS, close down) comes through optional callbacks held in `tnc_`, so the program works before those parts exist.

Before a TNC opens, a missing home position only warns. An invalid own call sign stops the open. A valid call is 3 to 6 letters or digits, optionally followed by a dash and an SSID of one or two digits that comes to a value from 1 to 15, so "-0" and "-16" are rejected. If the open fails, I show "Port failed to open" only when the port is still not open. GPS, weather and RDF simply toggle. Close-all works in a fixed order: it takes TNCs out of KISS and closes them down first, and it announces each port when serial debugging is on. `Stop` then closes every port index after the shutdown sequence.

For the terminal, I list the open ports from index 1 up. With none open I show "No com port open". With one I attach straight away, and with several I ask through `ChooseItem`. Attaching to a TNC sends "ECHO ON\r". Typed text goes to the attached port only when `roles_.TerminalPort()` is not negative.

Tests should pin down how the port manager assembles lines: carriage returns end a line, line feeds are dropped, and a partial line carries over to the next block. A long run is cut at the line limit, and the byte that ended it is dropped. The top bit is stripped on 7-bit ports and raw ports pass bytes through. A second port on the same device, by number or by path, is refused with the "already open by" message, and a TNC port gets DTR raised. Where socat is available, a pseudo-terminal test should check real bytes through QSerialPort. Program-level checks of check marks and call-sign refusal would also help.